The elevation terrain object in SetUpJob is built in two places, once by the background reader and once as the fallback, and the two copies can drift apart. The background copy even hard-codes the in-memory setting. I want both paths to create the terrain the same way, from one definition, so that a future change to how it is built cannot reach only one of them.

Today SetUpJob makes a CGelaende in two spots. When inMemory is set and the larger of rowThreads and frameThreads is above 1, an async task reads the TGA file and constructs CGelaende from platform, job.ElevScaleX, job.ElevScaleY, a literal true and antialiasing. Otherwise, or if that read produced nothing, the fallback builds it with the same arguments but passes inMemory. The literal true gives the same result, because the async branch only runs when inMemory is true. Still, it is a second copy of the constructor call that has to be kept in step by hand. I'll define the construction once as a small lambda near the top, capturing platform and job by reference and inMemory and antialiasing by value, and call it from both places.

The async task will capture that lambda by copy, together with job, which it still needs for ElevationFileName. It will no longer capture platform itself. The references inside the lambda point to the same platform and job the task used before, so lifetimes do not change. I'm keeping the lambda rather than adding a helper function, because it only bundles locals of this one function. A test should check that the threaded in-memory path and the fallback path give the same elevation and pyramid data for the same job, and that the non-in-memory path still opens the file through OpenImage.